Several menu commands in the configurator do nothing: the report, help, internet updates, the extra-MSN order form, the alarm log entries, and the DTMF HTML and ASCII exports. They should write their files and open them in the desktop's program. Their behaviour also needs to be testable without a browser opening.

Right now OpenDocument always builds a QUrl from the string and passes it to QDesktopServices::openUrl. Anything containing "://" is treated as a URL and everything else as a local file. Once the menu handlers produce files and call OpenDocument, a GUI test that triggers them would start real browsers. It also would have no way to see which path was handed over. I could move the opening behind a virtual on QtHost or another host object. But the handlers call the free function OpenDocument directly, so the smallest hook is a process-wide replaceable opener that lives in a function-local static. If the opener is set, it wins and its return value is passed through. An empty std::function falls back to the desktop, so a test must reset it when it finishes or later tests would keep recording.

The header needs <functional> and a declaration that says what an empty opener means. The test should install a recorder and check the paths for several commands. The report should be the temp-dir "Varnex Konfiguration.html" and should contain the config file name. Help should be the help page for the active tab, and the two DTMF exports should go to the temp dir. The order form, with no template present, should show an error and open nothing. After that the test sets the opener back to empty.